A save's thread count setting (zelThreads) is not reaching the PNG and PCX writers. Their row-band work always picks its own thread count, so a caller who asks for one thread still gets one per core. The writers should honour the save's setting, and the output bytes must not change.

In this adapter file, WritePcx ignores its ExportOptions entirely and calls WritePcxFile with just the stream and image. WritePng passes interlace and compression level, but nothing about threads. Because of this, the PCX line encoding and the PNG filter choice probably fall back to the default thread count inside RowBandCount and ChoosePngFilters, which the header describes as one per core when 0. The options now carry zelThreads as an instance property, so the fix is to read it from o, cast it to unsigned, and pass it through as a new trailing argument. I am not adding a global or thread-local setting. An explicit parameter keeps the writers pure and makes the benchmark callers pass 0u on purpose.

The writer signatures change with this, so every other caller needs a look, including the benchmarks. A negative zelThreads would wrap when cast to unsigned. That probably needs checking where the option is parsed. The pipeline test should save through PNG and PCX at 1, 3 and 2 threads. It should check that the most bands used equals the requested count and that the output bytes are identical at every count.